The LD_PRELOAD shim that makes programs see fake uvcvideo nodes can only refuse an open with EACCES. Any other load failure is reported as ENODEV, even when the node file does not exist. Tests need missing nodes to fail the way the kernel does, and they need cameras that are briefly busy or re-enumerating. Tests and the benchmark also need a record of how many opens, capability queries, control queries, reads and writes a real program made against the fake nodes, written somewhere they can read it.

Today openFake calls FakeUvcNode::load and sets errno to ENODEV when it gets nothing back. It then asks deniesOpen separately and sets EACCES. The in-process test driver repeats this decision on its own, with ENOENT instead of ENODEV, so the two paths already disagree. I want one place that decides the errno of an open: FakeUvcNode::open(path, &error). It reports ENOENT when the file is missing, ENODEV when the file is not a node, EACCES for denyOpen, and otherwise whatever failOpen asks for, possibly only a limited number of times. The count lives in the node file, so it runs down across processes. The shim then just copies the error into errno and drops the deniesOpen branch. The test driver switches to the same call. Doing the open through this one entry point also lets it be counted, which is the second need.

For the counts, each process accumulates them in callCounts(). A preloaded library has no main to report from, so I use a destructor function that runs at exit. If FAKE_V4L2_COUNT_FILE is set and not empty, it appends one JSON line to that file. The file is opened with O_APPEND so several processes can share it. I open and close it through next<OpenFn> and next<CloseFn> rather than the wrapped entry points, so writing the report does not go through the interposed versions. This needs unistd.h for write. The result of write is deliberately ignored, since nothing sensible can be done at exit. Tests should check two things: that an open of a missing path yields ENOENT, and that failOpenTimes lets later opens through once the count is spent.